Several programs each carry their own copy of the helpers that open an input file, end the run with "cannot open <name>" when the open fails, and print "<name> opened". These copies can drift apart. Each program should open its inputs the same way and say the same thing about them, from one shared place.

Today open_network_input lives in a shared helper file next to open_network_report. It opens a stream_reader, calls fail with "cannot open %s" if the open fails, and prints "%s opened". The map-layer reader and the map-source reader also define their own present, read_input and a stream-opening function. The map-source copy is hard-wired to its global network_input. The bodies match, but nothing keeps them matching. I'll move the whole-file read, the stream open and the presence check into one shared header, probably program_inputs.hpp, and delete the local copies. Renaming to open_input_stream and read_input_file fits, because these serve more than network files.

In this report file the change is small. I include the new header and call open_input_stream for the node and path inputs, with the same arguments as before. The graph report needs the same swap. open_network_report stays where it is. A test should check that a missing node or path file still ends the run with "cannot open <name>", and that a successful open still prints "<name> opened".